PNG decoding goes entirely through libpng's inflate and unfiltering, which is slow for the common case of non-interlaced 8-bit images. Those should decode faster and still give byte-identical samples. Any file libpng would refuse must still be refused, and there has to be a way to force the libpng-only path so the two decoders can be compared.

Today LoadFromMemory reads the chunks before the image data through libpng, sizes samples_, and then has libpng read every row. For plain images, meaning non-interlaced, 8-bit, and either palette or without tRNS, libpng's transforms leave the samples as they are. So a faster inflater plus our own unfiltering can write straight into samples_. I'll do this in a helper behind a new header. It starts at ctx.inputPos and joins the consecutive IDAT chunks, checking each CRC. It has to bail out whenever it is unsure: a bad CRC, a truncated chunk, a zlib header that is not deflate with a 32 KiB window (zlib enforces a smaller window and libdeflate does not), an unknown filter type, or a wrong output size. libpng then decides, exactly as before.

In the header, LoadFromMemory gets a second parameter that defaults to the fast path, so callers don't change. Its comment should say which images go where. Tests should check that both paths give the same samples for every colour type and every encoder. They should also corrupt IDAT bytes, fix up the CRC, and confirm the two paths accept and refuse the same files.